Restoring a database from the main window's menu does not leave the program properly connected: it is not connected again with the schema brought up to date and the lists refreshed. Meanwhile the periodically counting events panel can report the database missing or disconnect the program. A restore should end connected, showing the restored data, with only the "restored" message.

Right now reopenAfterRestore just calls IBDatabase1().open() and refreshes, or calls SetDisconnected if that fails. A bare open skips the normal connect path, so the schema update probably never runs and Settings.Database.Connected is not set again. During the restore, RestoreDatabase calls closeConnection while the program still counts as connected. So the events panel, which polls every few milliseconds, probably still queries, finds the file gone or being replaced, and reports a missing database or disconnects the program on its own.

I'll route the reopen through ConnectDatabase(Settings.Database.Path) with ConnectRetries reset to zero. On success I set Settings.Database.Connected and then RefreshData. On failure I call SetDisconnected and stop. In RestoreDatabase, right after closeConnection, I call SetDisconnected when wasConnected, so the program goes quiet for the whole restore. I'll update the header comments to match. A test should run a restore from the main window with the events panel polling. It should check that the program ends connected, that the lists show the restored rows, and that the only message recorded is the "restored" one.